The GUI is getting a way to save a unit's current state and compare it later. The command-line dump should print the same text the GUI saves. That way a dump taken from the terminal and a state saved from the window can be checked against each other without format drift.

Today runDump walks the keys list itself. For each key where ParameterKeys::available(m, k) holds, it writes name=value using ParameterKeys::format on ParameterKeys::read. The GUI side is gaining Save State and Compare State actions through a CompareStateDialog. If that dialog formats state its own way, the two outputs will differ in ordering, formatting or which keys are included. I want one producer, so I'll route the dump through SavedState::text(m) and convert its UTF-8 bytes with QString::fromUtf8 for cli::out().

The rule that only available keys are emitted must move into SavedState::text, so that a value the unit's reports don't carry is never made up. Newline handling also matters: text should end each line the way the old loop did. The early-return branch before this stays as it is. A test should compare the dump output with SavedState::text for a model with some unavailable keys. It should check that those keys are absent and that the name=value lines match what the old loop produced.